When a cancellation-processing run is killed while it writes files, its leftover temporary files stay beside the real ones in the app folder and the history folder. Each later run should clean these up when it starts, so the folders do not fill with stale partial files.

ProcessCancellations goes straight to reporting its status through host.status and then does its work. It writes the race and runner working copies, the sorted race and runner files, the flash race, runner and payout files in appDir, and files in the history folder. These writes probably go through AtomicFile, which writes a temporary and then renames it. If the process dies mid-write, the temporary is never renamed or deleted, and nothing removes it later. So at the top of the function, before the status call, I clear stray temporaries.

In the history folder every file belongs to us, so I sweep the whole folder. appDir holds other files too, so there I pass the list of names this stage writes and only remove temporaries derived from those. I still need to check how removeStrayTemporaries matches names, and that a missing history folder is harmless. A test should leave fake temporaries for listed and unlisted names and check that only the listed ones and every history-folder temporary are removed.